The filter module runs two separate code paths: its own single-voice logic in `process` and a separate polyphonic kernel. Both decide on their own whether to sweep the cutoff or hold it, so they can drift apart. The filter also cannot report its parameters (type, cutoff, resonance, envelope amount) to a visitor in a common form. The oscillator, ADSR and envelope modules are moving to one shared per-voice kernel interface and a per-type description. The filter should follow them, so one kernel serves one voice or many, and its parameters can be exported consistently.

Today `FilterModule::process` takes the audio and control inputs, builds a `CoefficientKey`, and picks between two behaviours. It calls `runSwept` when the control block has exactly `frames` values. Otherwise it uses one clamped cutoff from either the parameter or `envAmount * control[0] + cutoff`. `processVoices` is a separate entry point with a long argument list: input, control, output, frames, stride and sampleRate. Its stride-1 branch sweeps whenever `control` is non-null, without checking the count. So the single-voice logic exists twice, and the two copies already disagree about when a partial control block counts as a sweep.

The sibling modules are moving `processVoices` to take a span of voices plus a `LaneBlocks` bundle and to return the output pointer. Their `process` becomes a thin wrapper that builds a one-lane block with `oneLane` and calls the same kernel. I want the filter to match, so its kernel can sit behind a `VoiceKernel` built by `voiceKernelFor<FilterModule>` with an audio signal type. I'll fold the block-level decision from `process` into the stride-1 branch. It sweeps only when control is present and `blocks.controlCount == frames`. Otherwise it applies the single cutoff from the parameter or the first control value, and I keep the comment explaining that. `process` then fills `inputs[0]` from `samplesToRead`. It sets `inputs[1]` and `controlCount` only when the control block is non-empty. An empty block therefore means no control, which matches the old `controlCount == 0` path. A null audio input falls back to `blocks.silence`.

In the multi-lane path, the old code checked whether each voice's control was held across the block one voice at a time, with nested early exits. I'll split that into two steps. The first walks frames in order, compares every lane against frame zero, and stops at the first frame where any lane differs. The second computes coefficients per voice only if everything held. Reading the interleaved block frame by frame matches its memory layout and keeps the inner loop branch-free. The result is the same: every voice must be constant over the block. Every early return now returns `output`, and so does the end of the function.

For the visitor, I'll add a `ModuleType` named "filter" that carries an export function and the kernel. `accept` passes it to `visitor.visit`, and the registrar is keyed by it instead of a bare string. The export function reads parameters through `exportedParam` and emits "filterType", "cutoffFrequency", "resonance" and "envamount". A filter probably registers its type and cutoff under the short names "type" and "cutoff", so I try the long names first and fall back to the short ones, and I say so in a comment. A parameter that is missing is simply left out of the JSON. I still need to check that `IVisitor` and `ModuleRegistrar` accept a `ModuleType`, and that every visitor implementation handles the new overload.

The edge cases are the ones the guards cover. Zero voices, more voices than the stride, or zero frames return immediately. A control block shorter than `frames` on a single lane uses only its first value. No control at all uses the base cutoff.

Tests should pin down four things. A single-voice `process` with a full control block must match `runSwept`. A one-value control block must apply `envAmount * value + cutoff`, clamped. A block with no control must use the parameter cutoff. A multi-voice run where only one lane changes mid-block must take the swept path for every voice. I also want to check that the exported JSON contains the expected keys and values for a filter with its parameters set.